Gates whose angles are very large finite doubles, near the top of the double range, come out as broken matrices. U, u3, u, u2, cu3 and cu take phases of sums or differences of two angles. When those angles sit near the largest double, the sum overflows to infinity and the phase turns into NaN. The matrix is then no longer unitary, and NaN entries reach the lowered gate sequence, for example under a negctrl modifier. Finite inputs should always give finite, unitary matrices whose phases agree with the product of the individual phases.

Right now model_u builds its bottom-right entry from phase(phi + lambda). u2, u3 and u scale by phase(-(a + b) / 2), and cu3 scales by phase((lambda - phi) / 4). Every one of these forms the sum in double arithmetic before taking the phase. With phi and lambda both near 1.797e308, the sum is inf, std::polar(1.0, inf) yields NaN, and the entry is no longer a number. The same happens for differences of opposite-signed huge angles, which is the cu3 case. The individual angles are still finite, and phase() of each one is well defined, so the failure comes only from the intermediate sum.

My fix is a small helper that computes e^{i(a+b)·factor}. While the sum is finite it keeps the existing single-phase path, so ordinary inputs produce the same results they do today. Only when the sum is not finite does it fall back to phase(a·factor)·phase(b·factor). I considered always taking the product, but that would change rounding for every normal gate for no gain. Rescaling the sum with fmod also has a problem: reducing each huge angle modulo 2π separately still needs care, and the product of phases is exact in meaning and simple. The factor is applied to each term before the phase because a·0.5 or a·0.25 of a finite double stays finite. For cu3 I pass -phi as the second term, which turns the difference into a sum. A NaN angle would also send the helper down the product path, but NaN stays NaN there, which is fine.

The test should build U, u3, u, u2, cu3 and cu with huge angles and check that M·M† is the identity. It should also check one entry of U against cos(0.5)·e^{0.5i}·e^{iH}·e^{iH}, so the phase really is the product and not just some finite value. Finally it should lower a negctrl-modified U through qasm3 and assert that every matrix entry is finite. cu probably routes through cu3 or model_u, but that still needs a look.